The gzip check on the Accept-Encoding header strips only leading spaces from each comma-separated item, so items set off by tabs or carrying trailing whitespace can be misread. Each item should be trimmed the same way as header and cookie text elsewhere in the project.

Today takesGzip splits the lowercased header on commas and drops leading ' ' characters from each item before testing starts_with("gzip") and looking for "q=". A tab before the token makes starts_with fail. Trailing whitespace stays in the item and probably reaches the q-value parsing that follows. Other files have the same problem, each with its own trimming code: spaces only in one, spaces and tabs in another, a find_first_not_of set in a third. I am moving all of them onto the shared base::trimmedView in base/text.h rather than widening this one loop, so whitespace handling stays consistent.

Trimming both ends is a small change of behaviour, but it should only make real headers parse better. Edge cases are empty items from ",," or a trailing comma, which trim to empty and never match, and a bare "gzip" with no q, which still returns true. I still need to check exactly which characters trimmedView strips. A test should pin a tab-led gzip item as accepted, and a q value followed by trailing spaces being read the same as without them.